Several test suites each carry their own copy of a small class that installs a Qt message handler and collects the log lines of one category while it lives. The copies differ only in the category, and some in a prefix match or a message-type filter. Each new test that needs log capture adds another copy. The goal is one shared way to capture log lines by category, used everywhere, with each test behaving as it does today.

In this mail attachment test, MailLogCapture installs a handler with qInstallMessageHandler. It clears a static QStringList, keeps every message whose category equals "feedback.mail", and restores the previous handler on destruction. The transfer, updater and platform tests hold near-identical classes. The updater one matches any category starting with "velkin.", and the platform one keeps only QtWarningMsg lines of "platform". A shared helper in testsupport has to cover all three shapes: an exact category, a prefix, and an optional type filter. From the call sites, a category ending in a dot probably means a prefix match.

Here I only include testsupport/LogCapture.h, delete the local class, and construct LogCapture capture("feedback.mail"). The code that follows goes on calling capture.lines(), so the helper must keep that accessor and its meaning. The helper should also keep the existing rules: it clears on construction, it cannot be copied, and it restores the previous handler when destroyed. The helper's own tests should pin down exact versus prefix matching, the type filter, and that the handler is restored.